The exports (computers.csv, software.csv, computers.json) are slow on large runs and always rewritten. Each field goes through several temporary strings, and a software title shared by many computers is converted to UTF-8 once per row. The run also reports three files written even when all three come out byte for byte as before. The exports should cost much less to produce, with unchanged content. When asked, a file whose new contents match what is already on disk should be left untouched. The reported count should be the number of files that were actually written.

Right now `WriteExports` calls three writers and returns a hard-coded 3. Each writer opens a `TAtomicFileWriter` and commits it without condition. Every field except the CSV header titles, the JSON keys and the finding kinds is first turned into a fresh UTF-8 string by `Utf8`, which wraps `Windows1251ToUtf8`. It is then copied again by `CsvField` or `JsonString` and concatenated into yet another string. In software.csv each owner pair converts and quotes its computer's name and page and its title from scratch. Titles repeat across thousands of computers, so that per-row conversion is probably most of the file's cost. computers.json converts the same titles again and calls `health.Of(i, lists.Computers)` for every computer, which may itself scan the findings each time.

I'll turn the helpers into appenders that write straight into a caller's buffer and take windows-1251 text, doing the UTF-8 conversion themselves. That means `AppendCsvField`, `AppendJsonString`, and a private `AppendUtf8` on top of `AppendWindows1251AsUtf8`. Deciding on quoting and escaping before conversion is sound. The characters that matter are comma, quote, CR, LF, space, backslash and bytes below 0x20, and they are the same single ASCII bytes in windows-1251 as in UTF-8. Bytes of 0x80 and above never match them. So the CSV appender can scan the raw text and convert runs between quotes. The JSON appender can convert the plain runs between characters it escapes. Rows and objects reuse one cleared `line`/`object` buffer rather than building new strings.

For the repeated titles I'll keep a lazily filled cache, one optional string per title id. It takes the appender as a plain function pointer so the same cache serves both the CSV and JSON forms. For software.csv I'll also precompute the "name,page," start once per owner id. An owner id with no computer stays empty and its pairs are skipped, as they are now with the null `byOwner` entry. For JSON I'll fetch the findings once with `health.ByComputer(count)` instead of calling `Of` per computer; that call has to exist on `THealthFindings` and give the same pairs in the same order. One subtle point is that the finding `kind` was never converted before. It will now pass through the converter like everything else. That is harmless if kinds are ASCII, which I expect, but I need to check it.

For leaving files alone I'd rather not re-read and compare each file myself. The atomic writer is the natural place for that: `TAtomicFileWriter::KeepingSame(path)` and `Kept()` have to be available there. Each writer then returns whether it actually wrote, and `WriteExports` sums those. It gains a `keepSame` argument, so its declaration and every caller need updating. So do the header declarations of the old `CsvField`/`JsonString`, along with anything else that used them, since their meaning changes from UTF-8 input to windows-1251 input.

For edge cases: an empty field is unquoted and adds nothing. A field with leading or trailing spaces still gets quoted. A title made only of quotes must come out doubled correctly. If the converter is missing, the `EInOutError` must still surface even from inside the cache.

Tests should pin byte-identical output against the old behaviour, including the BOM and header. They should cover Cyrillic text mixed with quotes, commas and newlines in CSV, control characters escaped as \u00XX in JSON, and backslash and quote escapes. A title shared by many computers must appear correctly in both files. With keepSame, a second identical run should return 0 and not touch the files. Changing one computer should report only the files that differ.